On exit in remote command mode, the teardown only writes RF off and closes the port. It never reads RF back, so nothing confirms the board really turned RF off. The wanted outcome is that the remote-mode exit reads RF back and repeats RF off, within the teardown's bound, as the normal exit does.

Today run_exit_teardown in remote command mode stops the relay and writes RF off behind a line end. It waits for the board port to drain and then closes the port. It deliberately skips the read-back, because answers to the client's lines still in flight would be taken for the read-back's reply. The normal teardown does confirm RF off in bounded rounds. I want to factor that confirmation into a new member, confirm_rf_off_in_teardown. It reads RF and, while no read-back says off, resends RF off and reads again, up to teardown_rf_off_rounds within the teardown bound. If none reports off, it prints a console line giving the rounds actually sent. The in-flight-reply worry goes away once a teardown exchange accepts only the reply to its own request and discards the others with a console line.

The remote branch then calls it only when the drain succeeded, and the read-back gets whatever is left of the bound. The return value's meaning narrows to "RF off left our buffer", and the header comment should say so. The power menu's confirmed exit also needs a gate, so that leaving remote mode there skips the reset and restore, which could switch RF on. A test should pin down that a late stray line is discarded and the request's own reply is returned, for both the RF-off request and the read-back.